The console cannot be put back to its freshly constructed state: a blank screen, an empty key ring, a black picture. A reset is wanted. It should give exactly what a new console gives, but without throwing away the picture's memory or the compositor's cached work and building them again. A reset is likely to happen often, so rebuilding everything each time is wasteful.

Today the Console constructor clears the text rows and marks everything dirty. The compositor is held by value as a member, and Present calls Compose on it with the screen, text, picture, font and dirty rows. The simplest reset is to assign a fresh Console over this one. That works, but it builds a new Picture and a new Compositor, and the compositor's rows would be copied or rebuilt for nothing. Clearing each field by hand would also work, but it drifts from the constructor whenever a field is added. So I want the assignment form, and I want it to reuse the old buffers. I'll add a private constructor that takes a Picture and a compositor, moves them in, fills the picture with 0, clears rows 0 through kScreenRows and marks all rows dirty. The public default constructor delegates to it with a new Picture and a new compositor. Reset is then one line that moves the picture and compositor into a temporary and assigns it back.

To make moving the compositor cheap, I'll hold it through a unique_ptr. compositor() and Present then dereference it. The compositor's cache stays valid because it is keyed by the cells it was made from, and every row is marked to be composed again. Other code that reaches compositor_ directly probably needs a look. A test should pin down that after Reset the screen is blank, the ring is empty, the picture is all zero, every row is dirty, and Present still composes correctly.